In the legal credits window, the provenance page link can only be used with the mouse. Keyboard users cannot Tab to it, it shows no focus indication when it has focus, and Return, Enter or Space do not open it. Tab should also move past it the way it moves past a button. The scroll area around the content also seems to take focus without showing any sign that it has it. The link should be reachable and usable from the keyboard, with a visible focus ring in the theme's accent colour, so the window is fully keyboard accessible.

Right now the constructor builds the provenance link through the shared addText helper. It passes rich-text anchor markup coloured with StudioTheme::peach(), then sets Qt::TextBrowserInteraction and turns off external link opening. The window's own linkActivated handler then opens the page through openPage. TextBrowserInteraction includes keyboard link navigation, but a plain QLabel handles that poorly. The label does not enter the normal Tab chain the way a button does, and it draws no focus indicator of its own. Focus can also end up on the enclosing QScrollArea, which shows nothing when focused. To a keyboard user, focus simply disappears.

I want a small QLabel subclass for this link, kept local in the anonymous namespace next to headlineFont and bodyFont, since nothing else needs it. It takes the address and builds the same anchor markup. It restricts interaction to Qt::LinksAccessibleByMouse and Qt::TextSelectableByMouse, so QLabel's own keyboard link handling stops competing with Tab, and it uses Qt::TabFocus. That way Tab lands on the label and then moves on, like a button. In keyPressEvent, Return, Enter and Space accept the event and emit linkActivated with the stored address, so the existing connection to openPage works unchanged. Every other key goes to QLabel. The accessible name is set to the address so screen readers announce something useful rather than markup.

For the focus ring, paintEvent calls the base paint first, then, if the label has focus, strokes a rounded outline in peach. I'll use the existing insetRoundedPath helper with the ring width, so the stroke stays inside the widget rect and isn't clipped. The label gets contents margins of kInset on every side so the ring doesn't touch the text. A Maximum horizontal size policy keeps the ring hugging the address instead of stretching across the whole column. I considered installing an event filter on the label from the window, but a subclass keeps the painting and key handling together, and it is clearer.

The constructor now creates the label directly, sets bodyFont, keeps the object name legalProvenanceLink, and adds it to the column itself instead of going through addText. I should check whether addText applies anything else, such as word wrap or alignment, that the link still needs. link_'s declared type in the header probably stays QLabel*, which the subclass satisfies. The scroll area gets Qt::NoFocus so Tab skips from the texts and controls straight to the next real control. I need new includes for QKeyEvent, QPainter and the inset path header.

There are some edge cases. Because key handling ignores modifiers, Shift+Space would also activate the link. That seems acceptable. Mouse clicks still go through QLabel's own anchor handling and emit linkActivated with the href, which is the same address. Text selection by mouse is kept on purpose. The ring must also go away on focus-out. QWidget repaints on focus change for most widgets, but I should confirm the label actually updates, and otherwise add an update() in focus handlers.

A test should find the label by its object name and check that its focus policy is Qt::TabFocus. It should give it focus and send Return, Enter and Space, checking each time that linkActivated fires with the provenance address, or that the opener stub receives that URL. It should check that an unrelated key does not activate the link, and that the scroll area's focus policy is Qt::NoFocus. A tab-order check that focus moves from the link to the next button would pin down the "moves on like a button" behaviour.